When a snapshot whose content does not match its name is converted to JPEG, the converted picture is not written durably and a failure can leave a stray ".part" file beside it. The conversion should replace the picture cleanly and leave no temporary file behind.

Today MakeContentMatchName saves the re-encoded image to path plus ".part". If that works, it calls QFile::remove on the original and then QFile::rename on the temporary. Between those two calls the picture is simply gone. If the rename fails, the converted copy stays behind under an odd name. Nothing is flushed to disk either, so a crash can leave a truncated JPEG. The project probably already has helpers for this pattern: TemporaryIn for a unique temporary in the target directory, and ReplaceDurably for an atomic, flushed replacement. Using them is better than making the Qt remove-then-rename sequence more careful. Paths cross into std::filesystem through ToFsPath and FromFsPath so that non-ASCII names survive.

When the save fails, I remove the temporary with an error_code overload so that cleanup never throws. I still need to check whether ReplaceDurably cleans up its source if it fails. A test should check that after a conversion the home directory holds no ".lum-*" or "*.part" files, hidden ones included, and that the result still reads as JPEG at the expected size.